The adaptor's errors are currently scattered error_code constants with ad-hoc names (errVoredTimeout, errNonBinaryError, errBadRequest, errUnitTooLarge and others). The handshake header also owns the WsStream and Bytes aliases and a readBinary helper that really belong to the WebSocket session side. Gather the adaptor's failures into one enumerated error category so code and tests compare against a single named set. Give the WebSocket stream type its own header. Keep every failure condition and every message string exactly as it is today ("unexpected websocket message type", "invalid websocket qvopm message").

Today this handshake file returns a set of free-standing error_code globals. shake and voredRecvReply use errVoredSSLRefused, errVoredIdMismatch, errVoredLargeReply and errVoredInvalidReply. voredShake gives errVoredTimeout when its time limit runs out, and answerRequest gives errBadRequest when voredValidateRequest rejects the first message. The file also defines readBinary, which reads one whole WebSocket message into a beast::flat_buffer and returns errNonBinaryError for a text frame. Its header declares readBinary and carries the WsStream alias over TlsStream and the Bytes alias, so anything that wants the stream type has to pull in the Vored handshake.

What's needed is one enum of adaptor errors behind an error category, with make_error_code so the enumerators convert to error_code implicitly. Then co_return AdaptorErr::VoredTimeout and comparisons like ec == AdaptorErr::UnitTooLarge read naturally. I could keep the globals and just rename them, which would be the smaller edit. But the tests and the bridge code already compare error codes, and an enum gives one place for the names and the message text. The message strings have to stay the same; the handshake test checks that make_error_code(AdaptorErr::NonBinary).message() and make_error_code(AdaptorErr::BadRequest).message() still match the old wording.

In this file the edit is mostly mechanical. Every errVored* return becomes the matching AdaptorErr enumerator, and errBadRequest becomes AdaptorErr::BadRequest. The conditions stay exactly as they are. voredSuccess is still checked before the id, so status 1 with a different id still reports SSL refused. A Len below kPmsgHdrSize in voredRecvReply is still InvalidReply and comes back with the fields already read. In shake, a Len below 12 still wraps the unsigned subtraction and is refused as LargeReply. readBinary moves out of this file along with its flat_buffer include, because it is about the WebSocket, not the Proxy Manager. The header drops the beast websocket include and the aliases and includes session/ws_stream.h instead, which probably now holds WsStream, Bytes and readBinary. I'll need to check that everything else that includes this header still compiles through that path.

Other code has to follow. The bridge's logEnd and completeUnit switch to AdaptorErr::UnitTooLarge, and libraryReads switches to AdaptorErr::NonBinary. The header comment on voredShake should name AdaptorErr::VoredTimeout. The old definitions of the globals have to go wherever they live, and the new enum and category need a home that both the handshake and the bridge can include. I also need to find any remaining uses of the old names, since a leftover one would fail to build, which is at least easy to catch.

There is one subtlety. Comparing an error_code to an enumerator needs is_error_code_enum to be specialised for the enum. Otherwise the comparison either fails to compile or goes through error_condition and silently means something else. I'll specialise it in the boost::system namespace so EXPECT_EQ in the tests and the == in logEnd work as before.

The tests should pin down every existing case under the new names. ReplySizes should still accept the header-only reply and the largest allowed reply, and refuse one byte too large, Len 0 and Len 11 as VoredLargeReply. StartSSLRefusals should keep the ordering between SSLRefused and IdMismatch, and map a 'Q' type and Len 11 to InvalidReply. VoredRecvReply should still return the partly filled fields together with InvalidReply. The handshake test should check that a text first message gives NonBinary and an 11-byte message gives BadRequest, and that both message strings are unchanged.